The byte source under the input reader only works on inputs it can seek and rewind: a plain file or bytes in memory. Compressed files and other one-way streams cannot be read. The reader should pass through its input once. It should still be able to go back to the start while it is finding the header rows, and to hand bytes back so that reading can continue from a given place.

Today ByteSource reads either from an in-memory string or from a FILE* through fread. rewind() does an fseek to 0, and seek() calls platform::seekFile. The chunked reading path relies on those seeks: it calls input.seekTo(*start) before runChunkedLoop and seekTo(resume) after it. None of this works once the bytes come out of a decompressor or any stream that only goes forward. I want one read-once path for every kind of input instead of keeping fseek for files next to a second path for streams. The source keeps the bytes it reads from the start, so rewind() can replay them. forgetStart() drops what has already been given out and keeps the rest buffered. unread() pushes bytes back in front of the stream and lowers bytesRead. Keeping is capped: past kKeepLimit the kept bytes are dropped, and a later rewind() fails with a ReadError saying there was more than 64 MiB before the first data row. Once nothing is being kept and the held bytes have all been given out, their memory is freed.

The test has to pin the same behaviour for bytes in memory and for a file. It should cover reading, rewinding, forgetting the start with bytes still held (the next read gives those kept bytes, then continues from the stream), and bytesRead going down after unread. Reading to the end should return the pushed-back bytes followed by the rest of the stream. sourceBytes() should report the full length, which I take to count what the stream itself delivered. After the start is forgotten, rewind() must fail and error() must be set. I build each source inside the loop body rather than copying from an initializer list, because a source that owns a stream is probably no longer copyable.